The converter accepts only named files. It cannot sit in a pipeline reading a picture from standard input or writing one to standard output. It also says nothing when an output name such as .png suggests a format other than PCX, even though PCX is always written. An indexed picture whose palette already fits is kept index for index, even when renumbering it would give a smaller file. Users want "-" for stdin and stdout, a warning about misleading output names, and an opt-in -renumber switch.

In Options today input and output are only paths, names on disk, and nothing asks for a picture's indices to be renumbered. I'll let "-" mean standard input for input and standard output for output, and add a renumber flag that defaults to false. Defaulting to false keeps every pixel's index and every entry's colour as they are now. I'll also declare nameWarning next to convert, returning an empty string when the name says PCX. That lets the batch reporter print the warning only for -o, after the summary. When the output is "-", the summary itself has to go to stderr, because stdout carries the picture bytes.

Elsewhere, the argument parser needs -renumber and the usage text needs both new options. Reading a pipe needs a bounded stream reader, since its size is not known up front. The GUI's failure parsing must skip a leading warning line.

Tests should pin down that piped output matches the file written to disk, that the summary lands on stderr as "standard output: …", and the exact warning text for a .png name.